When a reading is typed in or polled from the control system, data entry writes it straight to Data and normalizes it afterwards. So a reading whose calculation fails is left stored without its calculated values. Nothing stops a second reading at a date the train already holds. Optional measurements the source gave no value for (turbidities, ORP, SDIs) are saved as 0 instead of empty. The DP alarm compares against the project's reference DP figure rather than the DP the normalization gives the reference state. Data entry should store each reading completely or not at all, never twice for a train and date. Missing optional values should stay empty. The DP alarm should be judged like the salt passage alarm.

Today this header offers InsertReading, ReadingInsertSql and ReadingInsertValues. They build one fixed 35-column INSERT that includes TheDate, ProjectID and TrainNumber, and every item goes through stored(), so an absent turbidity, ORP or SDI becomes 0. NormalizeStoredReading then looks the reading up again by date and normalizes it as a separate step. A failure there cannot take the insert back. The stored row stays without calculated values. Nothing in this path checks whether the train already has a reading at that date either.

A new ReadingIntake already defines the single road into Data. It does per-reading savepoints, rolls back a reading whose calculation fails, and refuses a date the train holds to the second. It stores readings of a project whose element is missing raw, and it reports an Outcome instead of showing anything. Data entry should go through it rather than keep its own insert. The intake stores TheDate, ProjectID and TrainNumber itself and takes the caller's remaining columns in order. So ReadingInsertSql/ReadingInsertValues become ReadingColumns and ReadingColumnValues, without those three fields. InsertReading and NormalizeStoredReading give way to StoreReading. StoreReading takes the project record explicitly, so the reading is stored and normalized under the record the caller means, whatever the program loads meanwhile. It returns a SavedReading with the outcome, the calculation's own failure text and the alarm lines. DbFailure signals a database failure, where InsertReading gave DbError. I could keep the old two-step path and add checks around it, but that duplicates what the intake promises and still cannot undo a half-done reading.

For the Null problem, ReadingValues gains an `empty` array parallel to `items`. ReadingColumnValues emits a null QVariant for the five optional items when their flag is set. The default is all false, so existing callers keep storing numbers.

AlarmLines takes a referenceDP next to referenceSaltPassage. It compares normalized DP with the DP the normalization yields for the reference state, not with cp.DeltaPress. A missing or zero reference drops the line, matching the salt passage rule. The call sites of AlarmLines, InsertReading and NormalizeStoredReading all need updating; I still need to find them all.

On the polling side, a poll that stores the proposed date would have every later poll refused as AlreadyStored. So the frmData switch-on now checks that the date row is linked, and that belongs with this work.

Tests should pin down several things. ReadingColumns and ReadingColumnValues must have the same length and line up in order. An empty optional item must become a null QVariant, while a set one keeps the FormatValue precision. A second reading at the same date to the second must give AlreadyStored and leave one row. A failing calculation must leave no row and carry its failure text. The DP alarm must fire at a 1.15 ratio to referenceDP and be left out when referenceDP is nullopt or 0.